Several test files each carry their own copy of the Jet fixture lookup. It reads TARNWICK_JET_FIXTURES, falls back to the shared fixtures folder beside the project, and points at DateTestDatabase.mdb. Each test also repeats the same check: skip loudly when the file is missing, or fail when TARNWICK_REQUIRE_FIXTURES=1. The copies can drift apart, and one file already has its own variant as a macro. The fixture path and the skip-or-fail rule should be defined once and used the same way by every Jet test.

Right now the branch-update tests define a file-local JetFixture() in an anonymous area. It reads TARNWICK_JET_FIXTURES, defaults to TARNWICK_SOURCE_ROOT "/../shared/fixtures/jet", and returns the absolute path of DateTestDatabase.mdb. Each of its two Jet tests then checks QFileInfo(fixture).isFile() inline. If the file is missing, the test FAILs when TARNWICK_REQUIRE_FIXTURES is "1" and otherwise calls GTEST_SKIP with the "SKIPPED LOUDLY" message. The material-update and bundling-command tests carry identical copies. The Jet reader tests wrap the same logic in a local REQUIRE_JET_FIXTURE macro with a FixturesRequired() helper. Four definitions of one rule is the problem.

I'll move both pieces into a shared support header, tests/support/JetFixture.h, next to DamagedJet.h and the other support headers. It will hold JetFixture() and a macro named TARNWICK_REQUIRE_JET_FIXTURE. The check has to stay a macro and not become a function. FAIL() and GTEST_SKIP() return from the function they expand in, so only a macro can end the test body itself. The reader file already proved this pattern. I'm adding the TARNWICK_ prefix because the macro now lives in a header included widely, and a bare REQUIRE_JET_FIXTURE could collide with other names.

In each test file I include the header, delete the local JetFixture, and replace the inline blocks with the macro call. Behaviour should not change: the same env variables, the same default folder, the same file name, and the same messages. Some files may still need QDir or QFileInfo for other uses, so I'll leave their includes alone and check whether anything else relies on the removed helpers. The header needs its own includes for gtest, QDir, QFileInfo and the Qt environment helpers. The TARNWICK_SOURCE_ROOT define must reach every target that includes it, which probably needs a look in the build files.

No new test logic is needed. I'll run the Jet tests three ways: with the fixture present, with it absent and the require variable unset (expect loud skips), and with it absent and TARNWICK_REQUIRE_FIXTURES=1 (expect failures).